The shared gunfire event code can't play the M60's left-handed shell ejection. For that gun, held left-handed, the shell leaves to the left, and its sideways push has to be reversed. Every weapon handler also repeats the same remote-shooter shell numbers and muzzle-then-fire-bullets steps. Please make those shared so the M60 and elite handlers can reuse them.

Today EV_EjectShell takes three loose floats (forwardScale, upScale, rightScale) plus reverseDirection. Each caller, such as Fire and EV_FireElite, seeds its own 20, -12, 4 defaults for shooters other than the local player, then overwrites them when EV_IsOurs is true. Each caller also gets the muzzle from EV_GetGunPosition and hands it to EV_KOVA_FireBullets. Fire always passes false for reverse, so a table-driven M60 can't ask for a reversed push when held left-handed. I'll group the three scales into a ShellScales struct and give the remote default a single constant, kRemoteShell. That stops the order of three same-typed floats from being mixed up. EV_EjectShell will unpack the struct into EV_GetDefaultShellInfo unchanged. I'll also add EV_FireFromMuzzle, which moves the gun position by `side` along right before firing, so guns that fire from an offset barrel can reuse it.

Fire passes 0 for side, so its bullet origin stays the same. Callers in other files that use the old signature all have to be updated. A test should check three things: remote shooters still get 20, -12, 4; a right-handed M60 is not reversed; and a left-handed M60 is reversed, with the forward and right scales from its left-hand entries.